The lane export code works out where each footage's sawtooth table starts on its own. It multiplies the VCO's table index by the saw-table length, so it depends on how the flat table data is laid out. The offsets lanes carry should come from the VCO, the owner of those tables, so the two cannot drift apart.

Today putPitch fills o.table16, o.table8 and o.table4 for a lane from int64_t{vco.table16()} * saw_tables::kLength and the same for 8' and 4'. That means this file includes dsp/saw_tables.h and assumes each table is exactly kLength entries after the previous one in the flat data. The VCO already holds table16_, table8_ and table4_ as pointers into that data. The honest offset is therefore the pointer minus saw_tables::kData[0]. I will add table16Offset, table8Offset and table4Offset on VCO, returning std::ptrdiff_t, and use them here. The saw_tables include then goes away from this file. I prefer this to keeping the index-times-length arithmetic, because that arithmetic re-derives a layout the VCO's pointers already encode.

The existing table16() and table8() accessors stay for other callers. A test should check that the exported offsets match the old index * kLength value across pitches and sample rates. It should also check that a lane still reads the same samples as the scalar voice. The lane types take the ptrdiff_t values where they once took int64_t products, so their width still needs a look.